Vorplex can only open a window today, so there is no way to check a saved chip from a script or a terminal. I want `vorplex table NAME` to print a chip's truth table, as text or csv. I want `vorplex test TESTS` to run a test file against the saved chips. Both should read the library given by --library or --keep and open no window.

Today main parses the CommandLine, returns early if parsing produced an exit status, and otherwise goes on to read the library and open a display. The command line is gaining "table" and "test" subcommands. Each fills the same subject and library path. The parser sets command_ to Table or Test, and it rejects --window or a missing library for either one. So main only needs to branch after the exit-status check and before any library loading or window work, and return whatever the check code returns. I'll put that in a CheckCommand that takes the library path, the subject, and cout and cerr as streams. That keeps main thin, and a test can capture both outputs without touching the process. For table, the csv flag maps to TruthTable::Format::Csv and otherwise to Text.

A test should show that table prints the header and every row for a known chip in both formats, with "oscillates" where a row never settles. It should show that test reports results on the right stream. It should also show that neither one opens a window, and that both fail cleanly when the library or the chip is missing.